The shared test fixture carries a fixed-depth search helper that only the search tests use. It quietly starts a one-thread pool when none is running. It waits by polling in a sleep loop. It returns fields no test reads: summed nodes, the ponder move, depth and the stop flag. It also offers a FEN-taking wrapper named like the engine's own search.

The mid-search shutdown test repeats part of the search start-up by hand and leaves steps out. I want the shared fixture limited to engine set-up, stdout capture and move text helpers. The search tests should own their search set-up, choose their thread count openly, and start every search the same way.

Today `SearchGame` lives in the shared fixture. It calls `UseThreads(1)` if no pool exists, then clears the table and stores `max_depth`, `tc_mode`, `move_time` and `next_ponder_state` in `PBlock`. It calls `InitSearch` and `WakeSearchThreads`, then spins on `SearchThreadsBusy()` with `usleep(100)`. At the end it builds a `SearchResult` of nodes, best, ponder, score, depth and stop. An inline `Search(fen, depth, moves)` sits on top of it. The only callers I know of are in the search tests, and they read just `best` and `score`. The fixture file includes `search/timecontrol.h`, probably only for this helper, so that include can go too. I should confirm nothing else there needs it.

The mid-search test in `ThreadsSearchAndEndMidSearch` starts a depth-66 search by hand. It sets `max_depth` and `move_time` and then wakes the threads. It never clears the table, sets `tc_mode` or resets `next_ponder_state`, so its search does not start the way the helper's does. I will split the helper in two and keep both in the search test file. One part starts a search at a given depth with all the same stores. The other part calls the first, waits with `WaitSearchThreads()`, and returns only the best move and score. The kill test can then use the start half and stop the pool while the search runs. `WaitSearchThreads` should block until the workers are idle. I need to check that it is declared where the test can reach it and does not spin on its own. Blocking is better than a sleep loop.

I could keep the fixture helper and just trim its return type. But the implicit pool start hides which thread count a test relies on, so I will drop it. `LongGameHistoryFitsTheArrays` inspects `ThreadData[1]`, and `Results` checks scores against fixed bounds, so both now call `UseThreads(1)` themselves before searching. In `Results`, I set the pool up once before the loop. The depth-0 rows go through `SearchAt(2, 0)`, which builds the result from zero and the quiescence score. I am also dropping the FEN-taking `Search` wrapper. It shadows the engine's `Search(pos, side, ...)` that `SearchAt` calls, which is confusing. The two callers in the thread test become `SetGame` followed by the game search.

Edge cases: after `KillThreadPool(2)`, the test calls `UseThreads(2)` again before the last search, so that search still has a pool. The final search needs `SetGame(middle)` again. The earlier set-up was for the killed search, and I would rather not depend on leftover game state. The header comment should now describe the fixture as stdout capture plus move text helpers. The `SearchResult` struct and both declarations leave the header.

The existing assertions are what should pin this down, and they stay unchanged. Every `Results` row keeps its score bounds and best move. The long history search still finds a move, with `nhist` at 300 in thread 1 and the same hash offsets. The two-thread search of the rook-and-queen position still picks d2d5. `SearchThreadsBusy()` must read 0 after a finished search and after the mid-search kill. Any search that runs after the pool restarts must still return a nonzero move.